The board draws every image with one catch-all widget that can be made clickable, so still pictures and clickable pieces share a type. I want the board's plain pictures kept apart from its clickable pieces, and the gameplay test should keep reading each die's face and board position.

BoardView builds its board, eyes, logo, zorble pieces and dice all as ArtImage, calling setClickable(true) on the ones that respond to clicks. The gameplay test's die(n) helper looks up "dice_%1" as an ArtImage and formats its art() with its x and y. Once the board splits into Picture for still images and ImageButton for clickable ones (dice, pieces, the logo and the buttons), the dice become ImageButton, and this test has to follow. If the lookup stayed on the old type, control<> would probably fail to find the die.

In this test file the job is small. I swap the artimage include for widgets/imagebutton.h, look up the die as an ImageButton, and read its face through artwork() in place of art(). The formatted string stays "face@x,y", so the expected die strings in the assertions stay the same. Zorble lookups go through the untyped control(), so they need nothing. The board unit test needs the same swap for its dice_1 check.